The switch-command tests do not match the project's formatting rules. When the formatter runs over the test sources, it rewrites the rows in the SETAUDIO grammar data table and one error-message comparison. So these tests differ from what the tool produces, and any formatting pass or check shows noise in files that nobody meant to touch. I want this file to be exactly what the formatter emits, in step with the other test files, so real edits stay easy to review. The test data and what the tests check must not change.

Today `setAudioGrammar_data` puts each row on one long line. Each row is the row name, the model flag ("0" for 4K, "1" for 500), the port, the route, the language code, the attenuation and the expected SETAUDIO command string. Several of these lines run well past a normal column limit. In `modelNotSetSendsNothing`, the `QCOMPARE` of `f.home.errors` against the "receiver model is not set" message is wrapped by hand onto a second line. Neither layout is what the formatter produces under the current configuration. That is why formatting this file leaves a diff.

The fix is to accept the formatter's output as it stands. For a chain of `<<` whose operands are string literals, the formatter breaks before every `<<` after the first and lines the operands up under it. Each data row therefore becomes six stacked lines. In the error comparison, the message fits on the same line as `QCOMPARE(f.home.errors,`, so the formatter joins it back into one line. The same formatting pass goes over the other test files. There it moves binary operators to the end of wrapped lines and rewraps other data tables, so this file is one part of a consistent sweep. I am not reshaping the code by hand.

I could keep the compact one-row-per-line tables and fence them with formatter-off markers. I could also restructure the rows so the formatter packs them differently. I'd rather not do either. Suppression markers go stale and invite exceptions elsewhere. Restructuring the data to please the tool would change test code for no testing reason. Taller tables are a fair price for having the formatter as the single authority.

The one thing that needs care is that string contents must not change. Several expected commands depend on exact spacing. "SETAUDIO   1 SPA 0  " has three spaces where the port is missing. "SETAUDIO 3  FRE 5  " has two spaces for an unknown route. Every command ends in trailing padding. Some inputs are a single space, used as the port in the 4K no-port row and as the route in the 500 unknown-route row. The formatter does not touch the inside of literals, but I will still check each moved value against its old row. The error message text must stay the same character for character.

No new test is needed, because behaviour does not change. Afterwards, all eight `setAudioGrammar` rows should exist under the same names, with the same six values in the same column order. The whole suite should pass as before. Running the formatter over the file again should produce no further changes, which shows the file is now stable under the tool.